A dataset request (open, post, delete, execProc, refetchRow) waits for the server while the event loop keeps running. During that wait the user can move through the rows, cancel an edit, close the list, or close the window and so destroy the dataset. When the wait ends, the dataset carries on as if nothing had changed. That can crash or put the server's result on the wrong row.

What is wanted:
- If the dataset is destroyed or closed during the wait, the request fails with the error "The dataset was closed while waiting for the server" and touches nothing that is gone.
- Otherwise, the server's result applies to the row the request was made for.

The dataset already refuses a second request while one is waiting; the existing test ASecondRequestDuringTheWaitIsRefused covers that. A busy state of some kind is therefore probably in place. It only covers starting new requests, though. After the wait returns, the request code probably goes back to `this`, the current cursor and the current row buffer as they were before. By then the dataset may have been deleted by a window closing, closed by the user, or moved to another row. A delete would then drop whatever row is current, and a refetch would write fresh values over the wrong record. If the object is gone, the code would use freed memory.

The fix has two parts. First, each request needs a way to learn, after the wait, whether its dataset still exists and is still the same open dataset. A liveness token taken before the wait works for destruction: a QPointer or a shared flag that the destructor clears. A close needs a separate check that tells "still open, same rows" apart from "closed and maybe reopened", probably a counter that close bumps. If either check fails, the request throws the "closed while waiting" error and returns without touching members. Second, the request must record which row it is about. That means the row itself or its identity, not "the current row". The removal or the fresh values then go to that row, wherever the cursor has moved in the meantime.

I could instead forbid every move during the wait, as already happens for a second request. That is too blunt. Scrolling a list while a slow post runs is normal, and the delete case should work with the cursor moved to the last row. Cancel is different. An edit that is being written cannot be taken back halfway, so cancel during a post must throw, and the written values must stay.

There are several edge cases.
- In the open case, the transport destroys the dataset and then still calls `sink.fieldDefs`. The row sink must not reach into a dead dataset, so it needs the same liveness check, or it must own its buffer until the dataset is confirmed alive.
- For execProc, output parameters must not be written back after destruction.
- For a refetch after a close, nothing may be written into row storage that no longer exists. The caller must still hear about it, because a silent false would hide that the data was not refreshed.
- The current record must stay where the user moved it. Only the targeted row's values change.

The tests must pin these down. For each of open, post, delete and procedure, the transport deletes the dataset inside its handler. The request must throw with exactly the message "The dataset was closed while waiting for the server". The test's pointer must end up null, showing the dataset was destroyed once and not touched again.

For moves and closes:
- A delete of ID 1 while the cursor jumps to the last row removes ID 1 from the table and leaves IDs 2 and 3.
- A refetch of ID 2 while the cursor moves to the last row puts "fresh 2" into row 0, while the current record stays ID 3, "Gamma".
- A cancel attempted during a post is refused, and the written name stays.
- A close during a refetch throws the same closed message and leaves the dataset inactive.
- Reopening afterwards shows IDs 2 and 3.

Other changes in the project, such as schema permission tests and filter depth limits, are separate from this and need no changes here.